Today the mail backends can only hand messages to a local program (Thunderbird, Evolution, KMail) or write .eml files into a drafts folder. Users whose mail lives only on an IMAP server, or who have no supported desktop client, cannot get their messages straight into their account's Drafts folder. Choosing `imap` as the `Client` in the "Mail" settings section should place each message in the server's drafts. The user should be asked for the password when it is needed, see progress while messages are sent, be able to stop the run, and be told at the end where the messages went.

MailProgram currently picks among Drafts and three command-line clients. isInstalled counts only Drafts as always present and otherwise looks up a command line. refusal skips its checks only for Drafts. programName names a desktop program, and createApplication ends up on a command-line client. An IMAP account fits none of these. It has nothing to find on the PATH. It holds a login across a whole run rather than per message. It also keeps its messages out of sight, so the closing message has to say where they went.

To cover that, MailComponent grows run hooks, beginRun, endRun and whereMade, with empty defaults, so the existing backends are untouched. A run driver calls them around the messages. MailProgram forwards beginRun and whereMade to a lazily built ImapAccount only when the chosen client is Imap, and endRun whenever that account exists. I build the account lazily and keep it in a unique_ptr for three reasons. The ImapAccount header stays out of MailProgram's header, so the destructor has to be defaulted in the source file. Users of other clients never build it. And one login can serve every message of a run instead of one login per application object. endRun checks m_imap directly and does not call imapAccount(), so ending a run never creates an account just to release it. whereMade returns nothing when made is zero or less, which avoids telling the user where nothing went.

For Imap, isInstalled and refusal treat the client like Drafts. createApplication hands off to the account before the command-line lookup. programName reports the account's place, so messages name the account rather than a program. The password prompt needs dialogs, so MailProgram gains setDialogs. Probably whoever builds MailProgram has to call it, and it starts as nullptr, so the account must cope with having no dialogs.

Tests should check that isInstalled(Imap) is true without any binary. They should check that refusal returns nothing for Imap, and that beginRun, endRun and whereMade do nothing for other clients. endRun without a prior beginRun must not construct an account. whereMade(0) must give nullopt.